The parameterized test suite Zufallsgrenze produces instances that are named only by their index, so a failing case says nothing about which set configuration broke. The instances should get readable, stable names that show their set counts, so failures can be recognised and filtered at a glance.

Today the INSTANTIATE_TEST_SUITE_P for Faelle/Zufallsgrenze passes only the list of Grenze values, so googletest names the cases 0 through 5. Some neighbouring suites in the project are getting readable names as well. The protocol-language suite takes its name from a name field, and the defuzzification suite uses a "Fall" prefix plus the index. For Grenze the param already carries anz_sets, and that is what tells the cases apart: {7}, {2}, {3}, {5,4}, {1}, {4,1}. So I build "Sets" followed by "_n" for each entry, which gives names like Sets_5_4. That is clearer than an index and needs no extra field in the struct.

Names must be unique and may contain only letters, digits and underscores. All six anz_sets lists differ, and to_string of a non-negative int yields only digits, so this holds. If two cases with the same sets but different bounds are added later, the generator would clash and googletest would reject the instantiation, so that still needs to be kept in mind.